The font test helper `display_dpi` manages the display device context by hand: it creates it, reads the vertical DPI, then deletes it. The font code already has a scoped display DC. The test should use the same shared scoped wrapper, so both places release the DC the same way and cannot drift apart.

Today `display_dpi` calls CreateDCA("DISPLAY", ...), reads LOGPIXELSY with GetDeviceCaps, then calls DeleteDC. It keeps the result in a local so it can delete the DC first. The font module has its own `DisplayDc` class in an anonymous namespace. That class wraps the same CreateDCA call, and its destructor deletes the DC only when it is non-null. Since that class is moving into the shared runtime/scoped_win.h, the test can include that header, build a const `DisplayDc`, and return GetDeviceCaps(dc.get(), LOGPIXELSY) directly. Cleanup then happens when the function returns.

One edge case: if CreateDCA fails, the old code calls DeleteDC on a null handle. The wrapper checks for null before deleting, so that call goes away. GetDeviceCaps still receives whatever handle came back, as before. The tests that compare font sizes against the display DPI should behave the same. Other files in the same move switch their include from critical_section.h to scoped_win.h; I should check that they still build.